The dialog screenshot tests cover the paper setup dialog and other existing dialogs. They do not cover the label text content editor or the date/time picker that opens from it. Either could drift visually or break without anyone noticing. I want golden-image tests for both, run under Xvfb. The editor should show a multi-line text with field, serial-number and date placeholders. The picker should use a fixed timestamp so the output is deterministic.

The screen test file already shows the pattern. Each test asserts that the platform is xcb, builds a dialog, puts it in a known state and calls Compare against a named PNG. The paper setup test also resets the print system afterwards. The content editor needs a real text item, so I create a TLabelPrint, add a TLabelText and set text that mixes a `[#%Batch%#]` field, a `[#&序号1&#]` serial reference and a `[#@yyyy-mm-dd@#]` date code across a CRLF line break. Then TFmContent::SetObj loads it. That puts the tag parsing and highlighting on screen. This needs includes for FmContent, LabelText, GridPicker and ContentPickers.

For the picker I drive TGridPicker directly rather than going through the editor's button. That keeps the test free of modal exec. I feed it the Chinese caption, the three headers and the OK/Cancel labels. The rows come from DateCodeRows, which I assume is declared in ContentPickers and worth checking there. The "current value" column would otherwise change with the clock, so I pass a fixed QDateTime of 2025-12-31 08:30:05. SetRows selects row 0 when rows exist, so the highlighted row is stable too. The test should pin both images, dialogs-content.png and dialogs-date-picker.png. CJK rendering depends on the fonts available under Xvfb, so the golden images need to be produced in that same environment.